Several grid tests each verify a written header's frame (NE, NV, KX, DE, DV, X0, Y0) with seven separate equality checks. The checks are repeated verbatim across test files, and a failure shows only the compared values. Any test should be able to verify a whole frame in one line, and a mismatch should name the word that differs.

Today the trsout range test, the grid reader round-trip test and the georot identity test each repeat the same seven EXPECT_EQ calls on d.header. Each list is long and easy to let drift when a test is edited, and a failing check does not say which header word it concerns. The shared test helper file already holds put_grid and expect_bytes, so a frame check belongs there too. I will add a small aggregate holding the seven frame values, so callers can brace-initialise it inline, including the iopt-dependent kx.

I want non-fatal EXPECT_EQ rather than ASSERT, so every mismatching word is reported, each labelled with its name. Exact equality on the doubles matches the old checks, because these values are written and read back unchanged. zmin, zmax and median are not part of the frame and stay as separate checks.